Saving a report as CSV or PDF, or printing it, runs the whole job in one blocking call, so on large reports the viewer freezes until the file is done. Long saves and prints should proceed in slices while the viewer stays responsive, with one job at a time.

Today the benchmark's export_csv timing opens a QFile itself and calls ReportCsv::write in one go. The viewer, the report_writer tool and ReportPages::writePdf all write whole files at once, and every save or print blocks until the last row or page is done. I am moving CSV, PDF and printing into jobs that do a short slice per step, bounded by ReportSaveJob::SliceMs, and driven by a ReportJobRunner. The viewer spreads those slices over its idle time. Callers that want the file at once, such as this bench, the report_writer tool and writePdf, call ReportJobRunner::runToEnd.

The bench should measure the same path the viewer takes, so it builds a ReportCsvJob on the report and the list.csv path and runs it to its end. I drop the hand-made QFile because the job opens the file itself, and I swap the include. The bench should still report the export_csv line with rows and timing. I should check that the CSV output stays byte-for-byte the same as before, including the byte order mark and header line. I should also check that a failed run leaves no partial file, and that the report_writer exit codes still hold when it is stopped half-way.